Every change to the books prepares its SQL from scratch. Each insert, delete, answer lookup, meta update and transaction control statement is compiled, run once and thrown away. On a busy server this compile work repeats for every request. It repeats again for every generated operation when a demo book is created. The work the SQL does is the same each time, so the compiling is waste. Writes should reuse statements already prepared on the connection. Nothing that is stored, answered or rolled back should change. Reused statements must not keep the books held open after use, and they must be released cleanly before the connection closes.

Today BooksWriter holds a raw sqlite3 pointer. Its small Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every InsertGroup member, every DeleteGroup, PutAccount, DeleteAccount, RecordAnswer and SetMeta compiles its SQL anew. RecordedAnswer goes further and hand-rolls its own prepare, bind, step and finalize. Around the writer, RequestTransaction::Write and Commit drive BEGIN IMMEDIATE, SAVEPOINT change, RELEASE change and COMMIT through sqlite3_exec, which also prepares each time. Demo creation in Create builds a BooksWriter over the fresh db and inserts a whole generated history one statement at a time. That is where the repeated preparing costs the most.

The fix is to keep prepared statements per connection, keyed by SQL text, and hand them out on demand. I'll introduce a StatementCache that owns them. It needs a db() accessor, a Get(sql) that returns a prepared handle (or null on failure), and a Run(sql) for statements that take no binds. BooksWriter will take a StatementCache reference instead of the raw pointer, so the writer works on the same connection as its transaction. Books owns one cache for m_db, held in a unique_ptr. It is used under m_writeMutex like the connection itself. The cache is created in Open. In the destructor it is reset explicitly before sqlite3_close, because close fails while statements are still unfinalized. Create builds its own short-lived cache over the new db, inside the try, so it is destroyed before that db is closed.

I considered just keeping Statement as is and caching inside BooksWriter. But writers are per-change objects, so that cache would be discarded with them. The connection is the right lifetime. I also considered using sqlite3_exec's text path for control statements and caching only the data writes. But BEGIN, SAVEPOINT, RELEASE and COMMIT run on every request too, so routing them through Run is consistent. The two-statement rollback string stays on sqlite3_exec. It is the rare failure path, and one cache entry can't hold two statements.

The important edge case is lifetime of the borrowed statement. Statement now borrows from the cache. Its destructor must call sqlite3_reset rather than finalize. Otherwise a SELECT left mid-step would keep a read open on the books, and the cached statement would come back with stale state. Reset also leaves the previous bindings in place. Each caller binds all its parameters, so that is harmless, but I should check StatementCache doesn't need clear_bindings. Statement becomes non-copyable, since a copy would reset the shared handle twice or early. It gains get() so RecordedAnswer can step and read columns through it. A null from Get becomes the same runtime_error from sqlite3_errmsg as before. Another edge: a statement must not be borrowed twice at once. The current writer methods use each one strictly sequentially, so one handle per SQL string is enough. The cache's behaviour when a second borrow happens while one is live still needs a look.

Elsewhere, anything else constructing BooksWriter from a raw db needs updating. The header include and member comments change with it. Any other code that finalizes statements from m_db still needs a look.

Tests should check several things. Repeated writes with the same SQL produce the same stored rows as before. RecordedAnswer returns a recorded blob and empty for an unknown id. A refused change rolls back cleanly through the savepoint. A demo book is created intact. The Books destructor closes without SQLITE_BUSY. After a change, another connection can read and begin its own write, which shows no cached statement was left holding a lock.